A couple of statements in the end-to-end benchmark are not laid out the way the project's formatter lays them out, so a format check over the tree probably reports differences there. The wanted result is that running the formatter leaves this file untouched, with no change in what the benchmark sends, checks or launches, so that the format check stays clean and later edits are not cluttered with layout noise.

Three statements here are wrapped by hand. In the logon helper, the request concatenation and the `ok` condition break partway through their operand lists, with the continuation lined up under the first operand. In `BM_EndToEnd256`, the `Spawn` call for the relay splits its argument list over three lines, breaking inside the braced list before `"error"` and again before `server.File("relay.out")`. The formatter probably prefers breaking right after the `=` and putting each whole expression on one indented line, with `server.File("relay.out")` on its own line under the argument list. The fix is to rewrap these to that layout and nothing more. Reformatting the whole file by hand in another style would only drift again.

The meaning has to stay exactly the same. The request is still Int(0), then Int(kLogonMessage), Int(6), the six-byte `"bench\0"` with its explicit length so the NUL is kept, then the padded password field. `ok` keeps its short-circuit order: fd check, then `SendAll`, then `ReadAll`. The relay arguments stay in the same order. No new test is needed. What has to hold is that the benchmark still builds and the format check reports nothing for this file.